The bot-file tests still reach into the program through the old names: headers under common/, content/ and shell/, and classes and members such as shell::Q2M, prod7, content::q3bots, List3, nr and Label4. Those names say nothing about what they are, and the project is moving to descriptive ones. The main window, the bot roster window and the bot entry parser now live under windows/ and data/ with readable names. The bot-file tests should build against the renamed code and read clearly. What they check must not change.

These tests cover how the bot file, bots.tvd, is read back into the roster. The restored helper writes the data lines, calls shell::Q2M::prod7() and returns content::q3bots::List3. Other tests check the selected count in q3bots::nr, the "Game with  1 bot" label in Q2M::Label4, and that the roster window stays hidden after start(). One test also cuts a roster line with common::BotEntry::cut and checks that a name containing " - " stays whole. None of these names says what it does. prod7 is the routine that loads the bot file, List3 is the roster list, nr shows how many bots are selected, and Label4 is the bot-count caption on the main window.

The rename is happening across the project. The other test files already include data/SlashList.h and the windows/ headers, and they use windows::MainWindow with members like mapList, removeMapButton, fragLimit and botCount. This file has to follow. Once the old headers go away it will not compile, and if it did compile it would still read in the old vocabulary.

I only rename in this file. I leave every assertion, every input line and the test structure alone. shell::Q2M becomes windows::MainWindow, and prod7 becomes loadBotFile, which says what the call does. content::q3bots becomes windows::RosterWindow. List3 becomes roster, which matches the local variable the tests already use, and nr becomes selectedCount. Label4 becomes MainWindow::botCount, the name the GUI test also uses. common::BotEntry moves to data::BotEntry. For includes, common/BotEntry.h becomes data/BotEntry.h, and since the tests call content::q3bots and shell::Q2M by type, I need windows/MainWindow.h and windows/RosterWindow.h.

I could leave thin aliases for the old names so this file needs no changes. I don't want that. The other test files are switching outright, and aliases would keep both vocabularies alive and hide old names that were missed. A clean cut-over also lets the compiler find every leftover use.

Some behaviour has to keep holding under the new names. A file with only line 1 leaves the roster empty, and so does a missing file. The selection walk stops at the first bad piece, and the selected-count caption matches however many entries got selected. Reading adds to entries already in the roster instead of replacing them. An entry like "Doom - The Marine - 2 - blue - 75 " still cuts to the name "Doom - The Marine". The count caption keeps its double space, "Game with  1 bot". The selectedCount caption line gets too long after the rename, so I wrap it. That only changes formatting.

After this the test file compiles only against the renamed headers and members. The assertions are unchanged, so a pass shows that the rename changed no behaviour of the bot-file load. I should still search the rest of the tests and support code for leftover uses of prod7, List3, nr and Label4.